Two problems show up in the exports. When the start list is only partly read, competitors can be missing, yet the results can still be marked final. When a course position has no code in the course file, the splits show it as a control 0. Neither export should claim finality when the list is incomplete, and code-less positions should not appear as splits.

Today the export details carry the date, time, limit, creator, event name, event date and stamp. Both the IOF result list builder and the HTML builder begin with `complete = true`, so a start list that stopped partway or skipped rows can still yield "確定". I'll add a flag to the export info, defaulting to false, and have both builders seed `complete` from its negation. Both builders read that one field, so they agree, and the station has to fill it. The HTML template probably needs the flag too, to show a notice.

For splits, `SplitCode` falls back to `CourseControls[c][p][0]`, which is 0 when the course file left the position empty. An inline `PositionHasCode` beside `Punched` lets both split loops skip those positions. In the HTML splits the next leg then runs from the previous shown position, which is the behaviour I want. Tests should cover a course with a gap, the flag forcing "速報", and the IOF list staying non-final.